Lines drawn by the line control do not behave like the classic graphic line they imitate. A line made after a button covers it: it paints across the button and takes its clicks. A one-pixel line does not reliably colour the pixels that the textbook midpoint rule gives, so exact layouts come out a pixel off. Lines should stay under sibling controls, and OnMouseDown and the other mouse events should fire only where nothing covers the line. One-pixel lines should be pixel-exact in every direction. Custom lines should grow to show both ends. The tests should also pin down kind changes and hatch directions completely.

Today a line is an ordinary child widget, so it stacks by creation order. If a form makes a button and then a line, the line sits on top. It paints across the button and takes the clicks the button should get. In the model being imitated, a line has no window of its own and always lies under windowed controls. The header's documentation will say this: lines stay below their sibling controls, keep their order among themselves, and report the mouse only where no sibling covers them. One easy fix would be to make the line transparent to the mouse, but then OnMouseDown would never fire. A mask would cost the mouse reports as well. So I restack instead. At construction the line goes just under the first sibling that is neither a window nor another line. It also watches its parent so it can react when children arrive later. The test calls raise() on the line on purpose, so the line must also get back below the button after an explicit raise. I still need to check that event() handles that stacking change and not only child additions.

Drawing is the second problem. The line is probably drawn through QPainter's own line rasterizer, which has its own pixel rules and need not match the midpoint rule. I will compute the midpoint pixels myself with 64-bit arithmetic. Ties go toward the start point, the end point is left out, and only the steps inside the clip are visited, so a huge custom line does not loop over pixels it never shows. The documentation will state the contract: a pen one pixel wide colours exactly the midpoint pixels, with integer coordinates as pixel centres.

The test needs an independent reference, so I write the textbook Bresenham loop separately from the product code. It steps across when the decision value is strictly positive and leaves out the end point. The test then compares the set of black pixels inside the line's geometry with that reference for every fixed kind: a 50 by 10 box for horizontal and 50 by 30 for the rest. Custom lines matter most here because they can run in any direction. The cases are right to left going down, steeply up, and from the origin. Each also checks the size: the larger of each end coordinate plus one and 65. This confirms that FromX and FromY make the control grow just as ToX and ToY do.

The stacking test puts a button at 20,20 sized 80 by 30, with a down-diagonal line covering 0,0 to 200 by 100 on top of it. A click at 90,25 must reach the button and produce no OnMouseDown. A click at 150,80 must give exactly one OnMouseDown at 150,80, which is in the line's own coordinates because it sits at the origin. The pixel at 40,20 must not be black, so the button paints over the line. The mouse signals move to the shared QUORBELIX_MOUSE_SIGNALS macro, which I need to confirm keeps the same argument order.

The kind-change test currently lists nine hand-picked cases, using 196 by 10. I will make it exhaustive. It covers every change from ltHorizontal and from ltVertical to every other kind. The sizes are 196 by 12 and 12 by 196, so a width and height swap is clearly visible. An expected-size function maps each target kind to the swapped size, a size with one side of 65, or the unchanged size. Changing from ltCustom, ltTop, ltRight or ltDownDiagonal must keep 120 by 30.

Finally, hatch directions are easy to swap when mapping brush styles to Qt patterns. A brush test fills a 48 by 48 image. It then checks for an eight-pixel black run to the right, down, down-right and up-right in the middle of the image, for every style. bsFDiagonal must run top-left to bottom-right and bsBDiagonal bottom-left to top-right.